The copy buttons on the photo properties panel send their caption text to the viewer, and the viewer matches that text against its own list to decide what to run. A renamed or mistyped caption does nothing, with no error. Each button should be tied directly to the action it runs, and the viewer should decide the buttons.

Today the panel builds its copy buttons from the static kCopyCommands string list. Each click emits CopyCommand with the caption, and the viewer compares that caption against a second table of captions and member pointers. The captions are written in two places that have to agree. If they drift apart, a button silently does nothing, and the compiler cannot catch it. The panel also ends up knowing the button names while the viewer owns the behaviour. I could keep the signal and share one table. Instead, I'll have the constructor take a list of caption and callable pairs (a pair of QString and std::function). Each button's clicked signal is then connected straight to its callable, with the panel as context. That removes the signal, the static list and the viewer's lookup lambda together.

The grid layout is unchanged: three buttons to a row, in list order. The panel's header gains the QList, functional and utility includes. The constructor is no longer explicit and now needs the commands argument, so every caller must be updated. The viewer passes the six lambdas calling AddCopy, EditCopy and the rest. Any other construction site, tests included, still needs a look. A test should click each button and check that the matching action runs. It should also check that an empty list gives no buttons.